Query::locate and LazyQuery::locate each carry their own copy of the same matching logic: numeric fields compared by value, text compared whole or by prefix, with or without case. The wanted outcome is one shared definition, so the two cannot drift apart and later fixes land in one place.

Today both locate loops rebuild the same test row by row. A numeric field matches when the stored value is not null and its toDouble equals the searched value's. Otherwise, with LocatePartialKey, the stored string must start with the wanted string. Without it, the two strings must compare equal. LocateCaseInsensitive chooses the case sensitivity. I want this logic in one place on the DataSet base, protected so that subclasses can use it.

I'll use a small callable object rather than a free helper. Its constructor reads the field's numeric flag, the options, the case sensitivity and the wanted string once. Each stored value then only needs the call. Both loops shrink to a single matches(...) call, and their positioning code stays as it is. A test should pin down that both query kinds behave exactly as before. A null numeric value must never match. Partial and case-insensitive text must be honoured. A non-partial match must need the whole string.